A part file can be large, and at the moment reading it back to check it means holding the whole file in memory. A part that is too big to hold can therefore fail its read-back check, or exhaust memory, just because of its size. Large parts should be checked as they are read, a piece at a time, so that checking does not depend on fitting the whole file in memory.

GpxStream can only be built from a FolderItem. It opens the file itself, takes its identity, and closes the descriptor in its destructor. The part checker already holds an open descriptor that has been stat'ed for the part. For a large part I want to feed that descriptor to the streaming reader rather than calling readAll. Reopening by name would run the loader's refusals a second time, and the file could change between the two opens, so I add a constructor that takes the fd, the stat, and a display name. It does not own the descriptor: an m_ownsFd flag keeps the destructor from closing it, because PartChecker closes fd itself once the check is done.

The checker also needs the raw bytes so it can sum them against what was written. I add an observer callback, and fill() passes it each newly read slice once, in order, whenever n > 0. A test should confirm that the concatenated observed pieces equal the file exactly, and that the fd stays open after a borrowing stream is destroyed.